The updater's manifest reader spells out its Japanese error messages inline in the code. Examples are a body that isn't a JSON object, a missing version, url or signature, notes or date that aren't strings, and a version that can't be read. The same pattern runs through the rest of the updater. These messages should come from one shared place, with named placeholders for the variable parts. That way they can be reviewed, kept consistent and later translated without editing logic.

Right now read_manifest returns its failures as string literals written into the code. Two of them are assembled by concatenation: "更新情報に " + key + " がない" and "更新情報の版 " + release.version + " を読めない". The other updater files are being moved to constants in updater/texts.hpp, and text::fill handles substitution. I'm doing the same here so every updater message lives in one catalogue. Fixed messages become std::string(updater_texts::kManifestNotObject) and kManifestNotText. The two variable ones become text::fill with named keys, "key" and "version". Named placeholders fit better than keeping the concatenation, because a translation may need the value in a different position.

The wording of the constants has to reproduce the current messages exactly, so existing tests and anything matching on them keep passing. The texts header still needs a look to confirm it declares these four names with the right placeholders. The control flow stays as it is: the check order, the early return on a bad JSON body, and the empty optional when the release is not newer. Tests should pin each error path's full message, including a missing "url" and an unreadable version like "1.x". That checks the placeholders are actually filled and not left in the text literally.